Several C++ sources in the project, this composite-render test file among them, have drifted from the project's clang-format style. Long calls are wrapped by hand at points the formatter would not choose, so running the formatter over the tree produces a noisy diff, and a format check cannot pass. The goal is to bring these sources into line with what clang-format produces, keeping behaviour exactly as it is, so that the tree is format-clean and future diffs show only real changes.

In this test file, three statements are wrapped in a way clang-format would not produce. Two tests, ConcatenatedPartsPlayTheSecondAfterTheFirstsDuration and ConcatenatedPartsKeepTheirMixEnvelopesToThemselves, call RenderComposite with the concatenated descriptions. Their arguments are split so that fFiles.Owner() starts the second line. MembersOnDiskOpenWithoutAnOpener writes a temporary WAV through std::ofstream(path, std::ios::binary).write(...), with the write arguments broken under the call. None of this is wrong in meaning, but each one differs from the formatter's output. The fixes are simple. For RenderComposite, I fill the first line up to the column limit, ending at the 0, and move -1 and samples to the continuation line. For the stream write, I break before .write and keep its arguments together on one indented line.

I reformat by hand rather than switching the style off with clang-format off/on markers. Markers make sense only where hand alignment carries meaning, such as a table of seeds or one-line switch cases. Plain call wrapping has no such reason. The same pattern shows up in other files: ofstream writes, long initializer lists, constructor argument lists. Those should get the same treatment in the same pass so the whole tree comes out clean.

Nothing changes at the token level. The test assertions, including the 220500u frame count and the expected frame values, stay exactly as they are. The check is that the suite still compiles and passes unchanged, and that running clang-format over the file afterwards leaves it as it is.